The struct describing each of the fourteen player fonts has a name that reads like a requirements spec rather than what it is: one face entry in the fixed font table. It should be renamed to say what it describes, with no change in how fonts are chosen or sized.

Today `PlayerFontSpec` is the element type of the array returned by `PlayerFontTable()`. Each element holds a face name, an optional alternative used when Tahoma is missing, a point size and two flags. The `PlayerFonts` constructor walks the table and builds a `QFont` from each entry. It uses a local named `spec`. The name "spec" doesn't say much, so I'm renaming the type to `PlayerFontFace`, one face description per table row. In the constructor I'm changing the local to `entry` rather than `face`, because `face` is already a local there, the chosen face name.

This is a pure rename. The header declaration, the table definition and the constructor all have to change together. Any other uses of the old name probably exist in tests or callers, and those still need a search. No behaviour changes: the alternative-face choice, the pixel size used when `at96` is set, the weight and the style hint all stay as they are. The existing font tests should keep passing without edits except for the type name.